The parse of a server's answer stops an answer only when one of its texts runs past its bound, when a fault's texts run past theirs, or when the answer passes its byte bound. An answer that stays within those can still cost the parse far more than a normal one. It can hold a flood of empty elements, long tag names, blank text between elements, or references that copy elements again. For answers with a string array or bytes, the byte bound is simply the transport's. Every answer should also have bounds on its elements, its characters and its tag names, derived from what its texts may hold. An answer that breaks one should be refused while it arrives, with a message naming the broken bound.

Today AnswerParse converts the answer as its pieces arrive. It refuses it at the first character of a text past its bound (kMaxReasonReceived for a reason text), at the first character of a fault's texts past kMaxFaultReceived, or at the first byte past AnswerByteBound. Nothing else about the shape of the answer is bounded by what its texts may hold. The byte bound itself jumps to kMaxAnswerBytes for bytes, a string array or an unbounded text. So an answer made of many tiny elements, long names or whitespace stays inside every check. That costs the parse far more than an answer at its texts' bound. By the figures I am working from, an element costs about 250 bytes of parse and a character about 4, so bytes alone cannot stand in for elements.

I could tighten AnswerByteBound further, but that cannot bound a string array, whose items are not bounded by their characters. Instead I want one function, AnswerTextBounds, that yields a TSoapTextBounds for the operation from a shared summary of its values. That summary, AnswerValues, gives the texts' characters, the count of values that are no text, whether an array is among them, and whether bytes or an unbounded text are. From it I derive four bounds. All characters are held to the texts' plus 64 Ki, plus 1 Ki per non-text value. Elements are held to 1 024 plus one per 128 text characters, counting copies made by following references. Tag-name characters are held to 16 per element. The bytes are held to AnswerByteBound. An answer with bytes gets no bound on all its characters, since its bytes' bound is the transport's. AnswerByteBound's comment should say its bytes are single-byte or UTF-8, since UTF-16 takes twice as many.

ThrowAnswerRefused has to cover refusals of the whole answer, not only a field. It should name the operation and the broken bound, as in "má více prvků, než smí mít". The AnswerParse comment should describe the new refusals and drop the old reason for keeping CheckedAnswer, which still stays.

The tests should pad an answer with empty header elements up to exactly the element bound, including reference copies, and check that it is accepted and that one more element is refused. Tag names need a similar check. The existing whitespace-padding test for the byte bound will probably now hit the character bound first. It should pad with comments instead, so it still measures bytes. The tests should also check that pieces of any size give the same result.